The display store carries one exception to its "owner serialises everything" rule: a lock-free prefetch that any thread may call, exposed on the display table as a hint before an update. Keeping it costs atomics republished on every growth and a subtle argument that prefetching memory already given up is harmless. It also needs concurrency tests and a benchmark axis of its own. I want this cross-thread hint gone, so that the store is plainly single-owner and the table no longer offers it. Lookups must stay as fast, and the owner's own walk-ahead prefetching must keep working.

Today `DisplayStore::Prefetch` reads `publishedBlock_` and `publishedCapacity_` with acquire loads. From them it computes the home slot and prefetches the mark and the key's lines, without touching `block_` or `capacity_`. Those two atomics exist only for this path, and the code that installs a new block stores them with release ordering. `DisplayTable::PrefetchSlot` forwards to it without taking the table's lock. The class comment carves out Prefetch as the one call any thread may make. Two tests grow the store or table on one thread while another prefetches, relying on the sanitizers to catch a race or a read of freed memory. The benchmark has a second argument to switch the announcement on and off.

I remove the cross-thread prefetch entirely rather than try to make it cheaper or put it under the lock. Taking the lock would defeat the hint. Keeping it lock-free keeps the published atomics, the release stores on every growth, and the reliance on "a prefetch never faults". `PrefetchMark` and `PrefetchFound` stay for the owner, who already holds the serialisation, so walks that know their next ids still overlap latency. Once Prefetch goes, the published atomics and `<atomic>` go with it. The store's comment then says simply that the owner serialises every operation. The table's comment should no longer promise that callers can fetch an entry's place ahead.

Other things have to follow. `PrefetchSlot` and its comment are removed from the table. The benchmark drops its prefetch argument and runs over the display counts alone, with the comment updated to match. Both concurrency tests are deleted, along with the `<atomic>` and `<thread>` includes in this test file. The empty-store test loses its Prefetch call but still checks that Find returns null, Erase fails, and Size is zero. Any other caller of `PrefetchSlot` elsewhere in the project still needs a look, since it will no longer compile.